The key-mapping code that decides what a key press does in the main window also depends on the worm panel widget, because it both maps keys to actions and runs them on the panel. Anything that wants to check the key mapping drags in the panel as well. I want the mapping kept free of widget types, with the main window alone carrying out the actions, and behaviour unchanged.

Right now MainKeys.h forward-declares TWormPanel and declares RunKeyAction next to MainKeyAction, and MainKeys.cpp includes worms/WormPanel.h only for that switch. MainKeyAction is a pure function from key and modifiers to a TKeyAction. The dispatch is the only part that needs the panel, and the main window is its only caller I know of, so it belongs there. I'll move the switch into this file, next to Guarded and ChannelLetter, and drop the declaration and the panel include from the key module. I considered keeping RunKeyAction in the key module behind a small callback interface, but that adds an abstraction for a single caller. A plain local function is simpler.

The switch keeps every enumerator and no default, so adding a TKeyAction without handling it still raises a compiler warning. None stays a no-op. Separately, the guarded-action helpers are moving out of common/Dialogs.h into common/Guard.h. Guarded here probably relies on them, so this file needs that include directly instead of getting it through another header. Tests should cover MainKeyAction alone, including that Ctrl, Meta and main-keyboard + - . / give None, and they should build without the panel.